When the server settings sheet is closed while its device cards are still being built in later turns, the cards that are built but not yet placed are left alive. They keep answering screen and password changes for a sheet that no longer exists. Closing the sheet should take every card with it. Separately, typing a key in a card during building should not cause extra cards to be built out of turn.

Cards are built in batches over several turns. A card that is built but not yet put in sits in m_stagedCards with no parent, so the default destructor leaves it behind. These cards listen to objects that outlive the sheet, so they stay connected and react after the sheet is gone. Parenting them early would also fix the leak, but probably interferes with how they are placed later. So the simplest fix is a destructor that runs qDeleteAll over m_stagedCards. I still need to check that placing a card removes it from that list, so nothing is deleted twice.

syncCards also calls placeCards(cardsBuiltAtOnce) on every store, including a key typed in a card. That builds cards out of turn while the staged build is still running. When buildingCards() is true, it should pass 0 and leave building to the scheduled turns. A test should open a sheet with many devices and wait until staged cards exist beyond cards(). Then it closes the sheet, flushes deferred deletes, and expects no DeviceCardView widgets left.